The digest entry point checks and reads its profile argument by hand: a type check, a hand-written TypeError message and UTF-8 extraction. Other entry points read str arguments through shared code. Profile handling in digest should behave and word its errors the same way as every other str argument, and it should be kept in one place.

Right now digest binds its parameters with bind and float_policy, then handles the profile on its own. It calls PyUnicode_Check, raises TypeError "argument 'profile' must be str, not '%.200s'" with the type name, calls PyUnicode_AsUTF8AndSize, and wraps the borrowed buffer in a std::string_view. The C-API layer is being pulled into capi/, and the shared header now brings in capi::str_argument, which borrows the UTF-8 text of a str argument and raises TypeError for anything else. The digest copy is a duplicate that could drift from that wording. The simplest fix is to call str_argument("profile", bound[1], profile) and return nullptr when it fails. I prefer this to keeping a local helper, because the binders, as_cfunction and Parameters already live in capi/.

Two edge cases need to behave as before. A non-str profile must still raise TypeError. A str that cannot be encoded, such as one holding lone surrogates, must still fail with the error Python sets and leave no view behind. The view is borrowed, so it only lives as long as the call, which is the same as today. I still need to check that str_argument's message matches the old wording, the "%.200s" type-name form in particular. Tests should pin down the exact TypeError text when profile is passed as bytes or an int, the surrogate case, and one ordinary digest call that succeeds.